The transfer reply parser keeps its own private helper for turning a hex character into its value, duplicating logic the model layer already has. Hex parsing should come from one shared place, so fixes and behaviour stay consistent across the codebase.

In link/transfer_replies.cpp, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. hexPair uses it to read two hex digits at a given offset and reject the pair if either is negative. model/hex_text.h probably already provides hexDigitValue for the same job. Keeping two copies risks them drifting apart, for example if one gains or loses lowercase support.

I'll drop the local helper, include model/hex_text.h, and call hexDigitValue inside hexPair. That works only if hexDigitValue takes a char, accepts both letter cases, and signals an invalid character with a negative value, because hexPair's `high < 0 || low < 0` check depends on that. I still need to confirm its signature and return contract. A test should check that hexPair decodes upper- and lowercase pairs, rejects non-hex characters, and returns nullopt when fewer than two characters remain.